When the program is closing and the user agrees to save an edited profile, a failed save still lets the program quit, and the typed profile is lost. A failed save the user asked for should keep the program open so the work can be kept.

Right now ExitProgram sets exiting_ first, calls profiles_->PromptToSaveChanges() and ignores what it returns, then closes help and quits. closeEvent always accepts the event. So when the user asks to save and the save fails, the program goes away anyway. I'm changing ExitProgram to return bool. It asks PromptToSaveChanges before setting exiting_, and if that returns false it returns false without quitting. The flag has to stay unset so a later close attempt prompts again. closeEvent accepts or ignores the event based on that result. The header comment and declaration need the new return type, and every other caller of ExitProgram probably still needs a look.

This only works if PromptToSaveChanges returns false only for a failed save the user asked for. I need to confirm that. In the pool file write, a short write reports no error of its own, so I loop to write the rest and let the system's reason come out. A test should check that a failed save leaves the window open and keeps the edit, and that a later close prompts again.